The movie dialog gives no control over how the rendered frames look. Today every frame is drawn with whatever line and legend setting the host happens to have. There is also no way to pick the colours used for linked elements from the movie workflow. Users want to choose, per movie, whether frames show element edges and a legend. They also want to open the colour choice from the movie dialog. These choices should persist with the other movie preferences.

Right now AnimationDialog::OnCreate fills in the path, caption and date controls from prefs, and OnClick copies them back before SaveClicked. Nothing covers edges, legend or colours. I am putting two checkboxes and an appearance button in the dialog's item list, at positions 28 to 30. OnCreate sets the checkboxes from prefs.movieEdges and prefs.movieLegend. The OK branch reads them back with IsOn next to the caption flags, so they are saved the same way. The button calls AppearanceDialog::ChooseColours(*db) and returns 0 so the dialog stays open. The palette and the menu command call that same entry point, which keeps the colour picker in one place.

One choice I considered: should colours picked here be undone when the movie dialog is cancelled? The caption object picked through ChooseObject already stays chosen on cancel, so colours follow that precedent. I note this in a comment rather than adding rollback state.

Other parts have to move with this. The Preferences record gains the two flags and the appearance profile, so its version goes up. TakeRecord must still accept the old, shorter record and give it defaults: edges on, legend off, default colours. MovieGenerator applies the picture style for the frames and restores the host's own setting in its destructor. The dialog resource needs the three new items at those indices, which still needs a look. Tests should pin that both flags survive a save and reload. They should also check that an old-version record loads with the defaults, and that the fuzz target's Settings comparison includes the new fields.